After halving or doubling in the French locale, a result longer than the narrow X or Y size field shows its last digits instead of its first. For example, 225,5 halved gives 112,75, which may not fit. The field should open on the start of the number, so the user reads the value from its leading digits rather than a misleading tail.

The Command1 and Command2 handlers put the new values into TxtX and TxtY. That probably goes through QLineEdit::setText, which leaves the cursor at the end of the text. A number wider than the field then scrolls so its end is in view. TxtX and TxtY are only 33 pixels wide, so a value like 112,75 loses its first digits. Widening the fields is not an option, because another test pins their geometry to the window's twips. I will instead move each field's cursor to the start after writing a halved or doubled value. That makes the line edit scroll back to the left.

When the locale refuses the input and a message is raised, the values written there probably leave the cursor at the end as before. I need to confirm that branch does not also reset the cursor. The test pins both cases. It adds a French row where 225,5 halves to 112,75 and 150 to 75. For both fields it then checks the cursor position: 0 on success, the text length on refusal. On success it also checks that the cursor rectangle's left edge is at most 3, so the start of the text is really visible.